The swing scenario test on the content level only covers the case where the swing is placed in the garden from the inventory with its entry selected. The swing can also be started from the garden's button, in which case no inventory entry is selected. In that case a successful swing should use nothing, while a successful swing placed from the inventory should still use the swing. The test needs to cover both starts so that the inventory bookkeeping after a success stays correct. The existing failure case, where the player leaves at once and the failed time is booked, should keep its coverage.

Today the test loops over success and failure. In each pass it adds the swing object (Objects::Get(0, 1)) to the inventory, selects its entry, and marks it as in the room with SetInvObjInRoom. It then presses the swing's button, steers the marker or leaves at once, and calls BackInRoom with the toy, expecting the swing to be used after a success. The start with nothing selected, which is how the garden's own button launches the game, is never exercised. So nothing pins down that a success from that start uses no object.

I want to turn the bool loop into a small table of cases that pairs success with whether the entry is selected. I need three combinations: success with the entry selected, success with nothing selected, and failure with the entry selected. Failure with nothing selected adds little, because a failure books the failed time and presumably uses nothing either way, so I leave it out. In the unselected case I still call SetInvObjInRoom on the entry, since the swing physically stands in the garden either way. Only the selection differs, so I pass -1 to Select. Whether Select accepts -1 as "nothing selected" is something I should confirm in the inventory code. The trace needs both flags so a failure points at the right case, which means concatenating them with std::to_string. Binding the inventory to a local reference keeps these calls readable.

For the expectation, BackInRoom already takes the used object as its last argument. I pass the toy only when the entry was selected and nullptr otherwise. For the failure case the success flag is false, so the object argument presumably does not matter there. I should check how BackInRoom treats nullptr against a non-null object when success is false. The comment above the test needs to describe both starts, and the inline comment at the end should say that a success plays with the swing used.

The test should show that the game runs and logs only info records in every case. It should also show that after a selected success the swing is consumed, and after an unselected success the inventory is left untouched. If the game code currently uses the in-room object regardless of selection, the new case will fail, and the game side will need to change as well.